When an unexpected error reaches the error box, the caption says only "std::exception" for any standard exception, or "Exception" for anything else. This hides what actually went wrong, e.g. std::out_of_range vs std::bad_alloc, or a custom exception type. The box should show the real, human-readable type name of the failure whenever it can be determined.

Right now describe() rethrows the exception_ptr and sorts it three ways. Our own Exception supplies className() and message(). Any std::exception gets the fixed label "std::exception" plus what(). Anything else gets "Exception" and an empty message. The last two branches throw away the dynamic type, and that type is the most useful clue. Inside a catch handler, abi::__cxa_current_exception_type() gives the type_info of the object in flight, including for catch (...) where there is no object to call typeid on. So I'll add a small helper that demangles type->name() with abi::__cxa_demangle. The buffer is freed through a unique_ptr with std::free, and if demangling fails (status not 0) the helper falls back to the raw mangled name. It returns "Exception" only when no type is available.

This depends on the Itanium ABI (cxxabi.h), so it is probably limited to GCC and Clang builds. That needs a look if MSVC matters. The Exception branch stays as it is. A test should throw, say, std::runtime_error and an int through the reporting path and check that a CapturingReporter records the demangled names "std::runtime_error" and "int" in the caption.